Our test helpers can only run a program from bin and wait for it to finish. We now need to test what happens when a run is cut short: a scan killed partway should not lose the work it already finished. A test therefore has to start a program and check, while it runs, whether it is still alive and what it has written to standard error. Then it has to kill it together with every process it started, such as scan servers. Killing has to finish cleanly, so that the test can afterwards remove the temporary folders and inspect the files left behind.

Right now RunProgram builds the command line inline: it quotes the executable and each argument, sends stdout and stderr to inheritable files in a TempFolder, and waits with a ten‑minute guard. Nothing lets a test start a program and come back to it later. The new helper needs the same quoting, so I'm moving the command‑line assembly into a small function in the anonymous namespace. Both paths can then share it, and RunProgram's behaviour does not change.

The hard part is killing the run. TerminateProcess on the child alone is not enough, because the scan starts server processes of its own. Those would survive, keep running, and keep files open in the folders the test wants to delete. So I'm putting the program in a job object of its own. I'm creating the process with CREATE_SUSPENDED, assigning it to the job, and only then resuming its main thread, so it cannot spawn anything before it is in the job. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE as a backstop: if a test throws or the helper is torn down without an explicit Kill, closing the job handle still takes the whole tree down. Output goes to "out" and "err" files in the helper's own TempFolder, as RunProgram does it. The parent's copies of those handles close at the end of the constructor, and the child keeps its inherited ones.

Kill calls TerminateJobObject and waits on the main process handle. That alone does not mean the children are gone, because they end a moment after the parent. So I'm polling the job's basic accounting information until ActiveProcesses reaches zero, sleeping between checks. Only after that are their files free for RemoveTree. Then I close both handles. The destructor calls Kill, and Kill returns at once when no process is held. That covers a second call and the case where CreateProcessW failed: the constructor just returns, process_ stays invalid, and IsRunning reports false. IsRunning is a zero‑timeout wait on the process handle. Err rereads the err file each time. The file is opened with FILE_SHARE_READ on our side, but whether ReadBytes opens it with enough sharing to read while the child still holds it for writing still needs a look. The class is non‑copyable, since it owns the job and process handles.

In the header, the class holds a TempFolder and two UniqueHandles, so it needs KernelHandles.h. The TempFolder is declared first, so it is destroyed after the handles. By then the destructor's Kill has already waited for every process in the job.

The tests built on this should pin down two things. First, killing a scan midway and starting it again brings the entries the killed run finished into the cache, through the journal that the scan tool now writes. Second, Kill returns only once no process in the job is left, so the output and dump folders can be removed right after it. A test that a failed start gives IsRunning false and a harmless Kill would also be cheap to add.